The number-text header mixes French and English in its parameter names: parse_number and number_length take `texte`, and format_mask, format_general, number_text and number_text_single take `valeur`. format_general also takes `chiffres`, which its comment names by that word too. The function names and comments are English, so anyone reading the declarations or generated tooltips hits words that do not match the documentation around them. The public parameter names in this header should be English and the comments should refer to them consistently. Behaviour must not change.

The declarations in this header are already English at the function level (parse_number, number_length, format_mask, format_general, number_text, number_text_single), but their parameters still carry French names: `texte`, `valeur` and `chiffres`. The format_general comment refers to `chiffres` in backticks three times, so that documentation is tied to the French name as well. I want readers of the header to see names that fit the prose. I'll use `text` for the input strings, `value` for the numbers, and `digit_count` for the significant-digit count. I'm choosing `digit_count` over plain `digits` so it reads clearly in the comment ("at most `digit_count` significant digits", "taken within 1..17").

I'm not touching every French name at once. `masque` in format_mask and `sans_zero_initial` in format_general stay as they are for now. Renaming them would be the same kind of work, but I'm keeping this step to the names the doc comments lean on and the most common ones. Parameter names in declarations don't affect callers, so no call site needs to change. The definitions should still be renamed to match so that the header and implementation read alike. That means parse_number's body (its locals `debut`/`fin` become `start`/`end`), the helper to_decimal, and non_finite_text. The test structs' `valeur`/`texte` fields and the writer helpers that use these functions are worth aligning in the same pass.

Since this is a pure rename, correctness mostly comes down to the code still compiling and nothing being shadowed. In parse_number, renaming a local to `value` must not collide with another name in the function. The existing tests should go on passing unchanged: the mask cases, the general cases including the no-leading-zero flag, and the read cases such as "1e" → 1 and out-of-range magnitudes clamping. They pin down that nothing behavioural moved. No new test is needed beyond keeping those tables intact under their renamed fields.